The oblique stripe search accepts lines that belong to the picture's own periodic texture, such as a weave, tiles or bricks, and treats them as stripe candidates. Such lines should be recognised as points of the picture's lattice and refused as candidates. Otherwise repeating picture content gets modelled as an added stripe.

Today this header declares, among others, the stripe-side detection helpers ring_z and detect_waves, the latter giving the window's summed median tile power lines strongest first. Nothing tells a stripe's line from a line of a textured picture. What separates them is structure. A stripe's lines are only its own harmonics, and two stripes add no line at their sum. A weave or tiling instead has lines that are harmonics of a longer line, or sums and differences of two other lines. So I declare two new functions. One, picture_lines, collects every sharp line of the summed spectrum at a given z against its ring, the axes included. The other, lattice_of, tests whether (u, v) is such a lattice point and fills a string saying why. It needs <string>.

The candidate's own harmonics must be left out. The supporting lines must hold at least half the candidate's amplitude, so faint rounding or clipping products of two stripes don't count. Axis lines need extra sharpness, because the picture's edges pile up there. Elsewhere, the search computes the lines lazily once per search, fills a lattice field on the evidence, and a refusal rule reads it, with a new z parameter. A test should check that a two-line weave refuses its sum point, and that two separate stripes are not refused.